Verifying an employee import sheet tests every row's plan file name by creating and removing an empty file of that very name in the data folder's "debug" folder. The folder should be tried out only once per sheet. Judging the names should then touch nothing on disk. Names that a Linux folder takes must stay valid, and names its file system refuses must stay invalid.

Today VerifySheet hands each row to checkRow, and checkRow calls IsValidFileName(p.fileName, m_dataFolder) for every row. That call creates the named file with NewOnly in the debug folder and removes it again. So a long sheet does one create and one remove per row, each under a name taken from the sheet. One idea is to cache results per name, but every row's name is still new. Instead I judge the folder once, with a temporary file of the check's own name, and I read its name limit through pathconf, falling back to 255. After that each name is decided by rules alone: the character rules, whether anything already lies at that path, the byte length of the encoded name against the limit, and the encoded path length below PATH_MAX.

I add a FileNameCheck class. VerifySheet builds it once before the loop and passes it into checkRow, and checkRow's declaration in the header changes to match. IsValidFileName stays in place as a one-name wrapper. Edge cases: a dangling symlink must count as invalid, since exists() follows links. Multibyte Polish names are measured in bytes, not characters. Tests should check these points: names like CON, "plan." and 255 x's stay valid; 256 x's and 128 ł's are refused; the debug folder holds no leftovers; and fifty names create only one file.